Today, if the application crashes or loses power during an mp4/mov recording, the file's movie header claims zero or stale lengths. Players then show the wrong duration or fail to seek, even though the media data is there. The header's length fields should stay current, both while recording and at the end. Separately, recordings chosen as .m2ts should come out as real m2ts files. A recording should only take codec/container pairs that players other than FFmpeg can read.

Right now the muxer only tracks whether any packet reached the file, through m_wroteStreamData. Nothing records how far each stream has got. So for a fragmented, crash-safe mp4/mov, the lengths in the movie header are whatever libavformat wrote at header time. A file cut off mid-recording keeps its fragments but reports the wrong duration. I want each stream's end, in its own time base and indexed by stream, kept under m_muxMutex in m_streamEnds. A MovieDurations object (in m_durations) then patches the header's length fields whenever a fragment reaches the file, and once more at close.

To do that in one place, I'm funnelling both writeVideoPacket and writeAudioPacket through a single writePacket helper. It hands the packet to libavformat, advances the stream's end, calls fail() on error and returns false. Sound packets need an end of pts plus length, so Queued gains a duration field, the sample count in the packet. Edge cases to watch: streams that never get a packet, audio-only presets, and live outputs, which have nothing to seek back into.

For .m2ts I add an m2ts() check: not live, mpegts, and a container format of "m2ts". libavformat writes plain TS with mpegts_m2ts_mode off, and M2tsWriter wraps the file writer to frame it. Tests should cover three things: a header's durations after a simulated cut, the final durations matching the last packet ends, and .m2ts output being correctly framed.